The JSON output for the current-firmware listing hides failures. When a vendor function's flash-tool query fails, or a function is a second function of an adapter already listed, the function silently drops out of the adapter list or lands among "other functions". The command still exits 0 even when the inventory failed. Scripts that read the JSON cannot tell a healthy machine from one where queries broke. I want every vendor function in the document, with the reason a failed query failed and what a second function belongs to. I want a list of the run's problems, and an exit status that matches the text listing's.

Today current_json calls build_NIC_list, returns 1 only on kRunFatal, runs inventory_facts, serialises the document and returns 0 no matter what else went wrong. adapter_json assumes every entry is an inventoried adapter. It always emits hex4 of the four PCI ids, always emits the action string, and has no field for a failed query or a second-function link. So an adapter whose query failed is simply missing, and a consumer gets exit 0 with an incomplete list.

The other pieces are arriving together. The inventory now records query_failure and second_function_of on nic_info. inventory_facts pushes uninventoried adapters with ids_known set only when sysfs ids could be read. run_problems collects the results failure, each failed query and the gaps. current_status gives the exit code: 1 on fatal, 2 when the tool is missing or the inventory failed, else 0. The text listing already uses current_status, so the cleanest path is for current_json to call it too, passing the built value it now keeps, rather than inventing its own rule. That way -c and the JSON form cannot drift apart. I also set doc.problems from run_problems before dumping.

In adapter_json the ids become null when ids_known is false. An unread sysfs id left as zero would otherwise print as "0000", which looks like real data. An empty action becomes null, since uninventoried entries have no decision. second_function_of is added only when present. A failed query adds "query": "failed". The reason field is tricky: with a plan, "reason" is later set to the plan's reason, and that overwrites it anyway. So I write the query failure into "reason" only when with_plan is false, and let the plan's reason (which will refuse for the failed query) win otherwise. json_document always emits "problems", as an empty array when all is well.

Tests should cover the following. A failed query shows up with query "failed", the reason text, null ids when sysfs is unreadable, and exit status 2. A second function carries second_function_of and null action. A clean run has an empty problems array and exits 0. The plan document keeps the plan's reason rather than the query message.